Today a player has no way to see what the installed game has stored in their own folder without starting it and opening its menus. That means level titles, which levels are unlocked, and the highscores. The game should be able to print this from the command line, with `--scores`, and exit without opening a window. It matters for checking an installation, for scripting, and on machines with no display.

The installed-game test already runs the autopilot against the installed binary, with XDG_DATA_HOME pointing at a scratch folder. It then checks that Level01 holds a score, that Level02 became active, and that nothing under the install prefix changed. I want that same test to call the binary again with `--scores` and an empty DISPLAY, from `/`. That proves the mode reads the player's folder and needs no display. The autopilot's total varies, so I pull it out of the pilot's output with a regex on "Gesamt N,". The expected listing is then pinned with that number: Level01 unlocked with one highscore by AUTOPILOT, Level02 unlocked with none, Level03 locked with none. Titles vary, so the regex only requires a non-empty quoted string. That needs `<regex>`.

The option parser takes `--scores` only when it stands alone and maps it to its own run mode. The session code should probably grow a path that reads the level files without constructing the SDL platform. That part of the session still needs a look, since the platform is built in the session's constructor. Usage and help text gain the option too.